The same small ASCII helpers are copied in several places: hex-digit decoding appears in this header's number parser, in the structure checker and in the RTF reader, and the "compare against an upper-case keyword, ignoring a-z case" loop appears here and in the structure checker. I want one shared implementation used everywhere, with no change in behaviour, so the copies cannot drift apart.

Right now the fixed-capacity field class has its own EqualsUpper. It checks FTrimmedLength against upper.size(), then walks FBytes, folding a to z to upper case before each compare. The number parser has a private static HexDigit that returns 0 to 15 for 0-9, a-f and A-F, and -1 for anything else. The structure checker keeps anonymous-namespace copies of both. The RTF reader has HexValue, which is the same function but takes an unsigned char. I'll move both into a small shared ASCII header and have every call site use it. A shared free function fits better than a member, because the callers are plain functions working on string_views and single characters. The member EqualsUpper stays as a thin wrapper. It still compares FTrimmedLength, and it also requires upper.size() <= Cap before it makes a string_view over FBytes, so the view can never reach past the buffer even if the length field were off.

One edge case is the RTF reader. It now passes a plain char rather than an unsigned char. Bytes at 0x80 and above are outside every digit range whether they are signed or unsigned, so they should still give -1. A test should check all 256 byte values against the old results. For EqualsUpper, a test should cover lower, mixed and upper case input, a length mismatch, non-letter characters, and an upper-case argument longer than Cap.